Expressions in programs should come out the way LinuxCNC evaluates them, and today they often do not. SIN[30] lands a hair off 0.5, so FIX[SIN[30] * 2] gives 0 instead of 1. MOD follows the divisor's sign, so [5 MOD -3] is -1 where LinuxCNC gives 2. An error inside ATAN's second bracket gets hidden behind a generic complaint. A typo like "Y F500" is read as an expression that starts at F. Reading a parameter whose value only exists while the program runs silently returns a guess. Each of these should match the control, or fail with a clear message.

The evaluator does all angle work in double today. SIN, COS and TAN divide by a double degrees-per-radian constant, and ASIN, ACOS and ATAN multiply by it. Round-off at the edges is enough to put SIN[30] just under 0.5. That gap matters as soon as a program feeds the result to FIX or a comparison. LinuxCNC converts in long double, so I do the same: widen the degrees, multiply by a long double pi over 180, run the long double trig overload, and narrow only the final result. Going back to degrees works the same way. The double constant goes, and two small helpers replace it: one for degrees to radians, one for radians to degrees. Tightening the comparison tolerance would not help here, because FIX truncates and never compares.

MOD currently computes x minus b times floor of x over b. That gives the remainder the divisor's sign. It also divides before flooring, which rounds: [1 MOD 0.1] comes out as 0, because 1/0.1 rounds to exactly 10. LinuxCNC takes fmod and then makes a negative result non-negative. So I use std::fmod and add the absolute value of b when the result is below zero. This gives 2 for [5 MOD -3], 1 for [-5 MOD 3], and just under 0.1 for [1 MOD 0.1], since 0.1 is stored slightly above one tenth. The division-by-zero check stays in front.

In ATAN's [y]/[x] form, a failing second Bracketed call is folded into "ATAN needs [y]/[x]". That overwrites the real fault, such as a MOD by zero inside it. I keep the shape check on the '[' and otherwise return false from Bracketed as it is, so the inner message survives.

Parameter reads only check Parameters::Valid, then take whatever Get returns. Some parameters hold offsets that depend on where the machine stands: the machine position at the start, or an offset set by G92 or G10 L20. A simulator reading those before the run would give a made-up number. I fail when params_.Known is false for the index, and the message names those cases so the user sees why. I still need to confirm that Known exists on Parameters and that it marks exactly those entries.

StartsComputedValue currently treats any letter after a word's letter as the start of an expression. So in "G1 X10 Y F500", the F500 is swallowed as Y's value, and the reader's new one-word typo handling never gets a chance. I narrow it: '[' and '#' still start a value, a plain number does not, and a letter does so only when it begins one of the names in kFunctions and is followed, after blanks or tabs, by '['. The name match ignores case, which assumes the table entries are upper case. A prefix that is not followed by '[' falls through to the next entry rather than returning early.

Tests should pin down several things. FIX[SIN[30] * 2] is 1 and TAN[45] is exactly 1. The three MOD cases above give their stated results. An ATAN whose second bracket divides by zero reports "MOD by zero". Reading a run-only parameter fails with its message. On the reader side, "G0 X SIN[30] Y cos [60] Zabs[-1]" parses cleanly, while "Y F500" is reported as a word without a number and the feed still counts.